The command reads the density map and its skeleton, prints their info, creates the output folder and then stops. It computes a clustering radius from the skeleton's voxel size and an output base name, but uses neither, so a run leaves nothing in the output folder. I want the run to find helix and sheet evidence: classify the skeleton's centroids as surface-like or curve-like, gather per-voxel evidence near them, and cast votes. It should then write the six evidence maps (`_tensorHLX`, `_thickHLX`, `_skelHLX`, `_tensorSHT`, `_thickSHT`, `_skelSHT`) into the output folder under the map's base name. The steps also need to be testable on their own.

Right now `quorvanelMain` sets `cutoff` to √3 times `skeleton.apixX` and builds `mrcBaseName`. It silences both with `(void)` casts, prints "Done with…", and returns. The missing piece is the whole analysis between reading the inputs and that message, and both values already exist for it.

I am splitting the work into stages and declaring them in this header rather than writing one long body in main, so tests can drive each stage directly. The stages are:
- Turn skeleton voxels inside the outer layer into Å points.
- Build centers with neighbours within twice the clustering radius, and for more than two neighbours the smallest angle between them.
- Classify and filter the centers.
- Collect one evidence record per positive voxel and nearby centroid, leaving a 4-voxel border out.
- Average the evidence.
- Cast votes into the maps.

The `Center` and `Density` structs carry the fields each stage reads. `EstimateMaps` groups the two estimate maps and the six evidence maps. The header needs `<vector>` for these. The source needs `<algorithm>` and `<limits>`.

Surface-group filtering is naturally recursive: growing a group through neighbour coordinates over the whole centre list. That scan is quadratic, and a naive neighbour search over all centroids is too. I plan to use a uniform-grid bucket structure in the source file. It makes cells coarser when the box is sparse, so it never allocates absurd grids. It returns candidates in ascending index order, so an exact test on them reproduces a whole-list scan in order, and the results do not change. Points with non-finite coordinates go into a separate list rather than breaking the grid bounds.

The edge cases are where a port like this usually drifts:
- The neighbour bound must be inclusive. A distance of exactly twice the cutoff counts, and one just beyond does not.
- A centroid at the same position is not a neighbour.
- Collinear arms can give a cosine that rounds past ±1, so it needs clamping before taking the arccos. Otherwise the angle becomes NaN and the surface test silently fails.
- The smallest angle is only read when there are more than two neighbours.
- In filtering, surface groups smaller than `minSFsize` lose their surface flag. Groups of at most four also become curves.

Main then has to call the stages in order and write the six evidence maps under `outDirName + mrcBaseName`. `specSens` stays unused for now. Tests should pin neighbour counting at the exact boundary, the angle classes including the rounding cases, and the surface/curve decision. They should also check that filtering matches a literal recursive implementation on random point clouds, including grids that form separate groups, so the bucketed version provably agrees with the definition.